The scripted test server only speaks plain TCP, so the network client's HTTPS path cannot be tested against a local, fully controlled peer. Tests need a TLS variant that presents a given certificate chain and key. They also need two failure modes that only make sense over TLS. One is a connection cut without a proper TLS close, which has to be told apart from a clean close. The other is a server that never completes or even answers the handshake. These keep timeout and truncation handling honest.

Today ScriptedServer accepts on 127.0.0.1, reads the request head with recv under a poll loop bounded by kRequestWaitMs and kMaxRequest, then plays the script for that connection: send, pause, close, stall. There is no way to wrap the socket in TLS. The only ending is a plain close, so a clean TLS close_notify and a bare cut look the same. I add a second constructor taking PEM cert and key paths. The plain constructor delegates to it with empty strings, and a non-empty cert builds an SSL_CTX. In the header I forward-declare ssl_ctx_st so OpenSSL headers stay out of tests, and I free the context in the destructor after the threads are joined.

I also add two steps. drop() closes without sending the TLS close; for plain connections it acts like close(). mute() only matters as the first step: the server then skips the handshake and the request read entirely and just sits silent until destroyed, so the client's handshake timeout is what gets tested.

Inside serve the script has to be picked before the read, because mute decides whether the handshake runs at all. OpenSSL writes through plain write(), so I block SIGPIPE in the worker thread to keep a vanished client from killing the process. SSL_read blocks rather than going through poll, so I set SO_RCVTIMEO to bound it. The step loop now tracks how the connection ends so close versus drop can differ. Tests should pin three things: a TLS close arrives as a clean end, a drop arrives as a truncated stream, and a mute server times out the client's handshake without hanging the destructor.